When a composer, work, medium or other record that a recording uses is deleted outside the screens, the engine refuses the delete. The program then shows it as a generic error instead of the usual "related records" error, so callers cannot recognise it.

Today errorNumberFor turns the engine's message into a Jet-style error number by looking for known words: "too deep", "too many" and "too complex" give kTooComplex, "no such column" gives kUnknownName, "no such table" gives kNoTable, and then the syntax checks follow. The new version-2 schema adds BEFORE DELETE triggers on the register tables. When a recording still uses a record, they call RAISE(ABORT) with the text links::kInUseMessage. Nothing here matches that text, so the refusal would probably fall through to whatever generic number the function returns at the end.

I match on the shared constant itself, not on a copy of the words, so the trigger and the mapping cannot drift apart. I map it to the new dberr::kRelatedRecords. I place the check before the "no such" and syntax checks, and after the complexity check. That should be harmless as long as kInUseMessage contains none of those earlier phrases, which I still need to confirm. A test should try to delete a used record through plain SQL and expect error number 3200.